Lowering the dev server's body memory limit for a test does not affect how a streamed method parses its body. Any text up to 1 MiB is still pulled into memory as a parameter. A test with a small limit and a 16 KiB text therefore never reaches the file-backed path it means to check. Texts longer than the configured limit should stay in the body's file, so tests of large bodies exercise the real streaming path.

Today `OpenServer::setBodyMemoryLimit` only forwards to `http_`. The memory limit therefore decides whether a body lands in a `BodyFile`, but once it is there, `StreamedBody::read` always keeps texts up to `kKeptBytes` in memory. A 16 KiB title under a 4096-byte limit is read whole into `parameters`, and `call.stream("title")` finds nothing left in the file. I'll give `StreamedBody::read` a trailing `keptBytes` argument that defaults to `kKeptBytes`, so other callers are unaffected. It is passed to both `readBodyText` calls, for names as well as texts. `OpenServer` keeps a `textKeptBytes_`, set to the smaller of the limit and `kKeptBytes`. Taking the minimum means raising the limit never lets more than 1 MiB of text into memory.

`answer` can run on server threads while a test changes the limit, so `textKeptBytes_` is guarded by `mutex_`. I copy it under the lock before reading the file, so the file read does not hold the lock. The setter moves out of the header because it now takes the lock. A test should show three things. A long text with quotes, backslashes and control characters streams back exactly as its JSON text, and its parameter is empty. A non-streamed method refuses the same body with a status error. No `BodyFile` is left open afterwards.